The tray icon, the once-a-second alarm timer, the schedule links and the handling of a second start all live inside the desktop clock window, which is reached through a global pointer. The program's core work is therefore tied to one optional window. Tests have to build that window and overwrite a static tray check just to reach the tray menu. Teardown also depends on remembering to free that window first. I want this background work owned by one non-window object that the program creates and destroys. The clock should become only a view, and the program should behave the same for users.

Today `main` calls `InstallClockLinks()` and then builds the start windows. If the clock ends up as the main window, it calls `ClockFrm->ShowTrayIcon()`. The second-start listener sends requests to a free `OpenForSecondStart`. `FreeWindows` deletes `ClockFrm` before anything else, because the tray icon owns a window of the tray's own. `TClockFrm`'s constructor creates the tray icon, its menu, the tick timer and a tray watcher. It also sets the global `ClockFrm` and wires `SetScheduleTimes`. So whoever builds a clock gets the whole program, and the rest of the code reaches it through a global.

I am moving all of that into a `TController` that `main` holds in a `unique_ptr`. The constructor takes an optional tray-availability function, which replaces the static `TrayAvailable` that tests overwrite today. It installs the clock links and owns the tray icon, the notice and the timer. The clock window keeps only drawing and its own popup menu. I could keep the clock as owner and just add accessors, but then every test and the tray-less fallback would still need a visible window. The controller can create the desktop clock when there is no tray.

There are edge cases in `main`. The listener is set up before the controller exists, so its lambda captures the pointer by reference and ignores requests while it is null. `ProgramWindows` now takes the controller, so window creation can reach it instead of a global. The tray check becomes a comparison with `controller->Clock()`, guarded on `mainWindow` being non-null so a missing clock can't match a missing window. At shutdown I reset the controller before `FreeWindows`, keeping the icon-before-its-window order. The controller's destructor clears the links, the scan check and the alarms, and frees the notice, the icon and the clock. `FreeWindows` drops its special case. Callers of `ClockFrm` elsewhere still need a look.

Tests should construct a controller with a tray function that returns true and call `Start()`. They should reach the menu through `Tray()->Menu()` and tear down with `reset()`. They should pin down that the start modes still open the same windows, that the tray icon shows when the clock is the main window, and that destroying the controller leaves no dangling links.